At start-up, a document that links another document, or that links a web address whose check is still pending, has no proper way to wait for that work. Such a document should be set aside and put back on the build queue once what it needs arrives. This should also work when the queue is small, and every document should finish exactly once.

Today start-up lists the target (one file, or the whole folder through site_list_files), skips anything without the "wyn" extension and index.wyn, and calls site_build_submit on each source as it goes. The URL check service is started with only probe settings, so a stored result tells the build nothing. When link checking parks a document under the other documents or addresses it waits for, two things are missing. First, the build has to know every source up front. Otherwise a document that links one not yet submitted cannot tell whether that target will be built at all, and it might wait forever. So I collect the filtered paths into a list, call site_build_register on all of them, and only then submit them in a second loop. The existing skip-and-warn branch for a failed submit stays as it is.

Second, on the check config I set on_result to site_build_url_result, so that storing a result re-queues any document parked on that address. I also pass run.ca_file through. A test should build a cycle of linked documents with some slow addresses behind a tiny parse queue, and check that every document completes once and that every parking ends in a re-queue.